The menu hit test treats a click just above the first row as a click on that row: a point 0.95 units above the top still counts as row 0. Points above the top edge by any fraction should hit nothing, so clicks in the band above the menu do nothing.

In the hit test, MenuItem turns a pixel position into a menu cell, probably by dividing the offset from the canvas origin by the unit size as an integer or converting it with a cast. That truncates toward zero, so any offset between −1 and 0 units lands in row 0. With the 800×600 canvas and its 50-pixel bands, y = 31 is −0.95 units yet selects the first item, and only y = 30 (−1.0 units) misses. The same applies to columns left of x = 0. The cell should be the floor of the position, taking the offset in float first or correcting negative remainders. I would do this for x and y together rather than rejecting only negative y.

I'll rename CellsTruncateTowardZeroAndEarlierItemsWin to CellsRoundDownAndEarlierItemsWin. It should check that y = 49 (−0.05 units) gives −1 and y = 30 still gives −1. Exact row starts such as (50, 50) must still hit item 0. Overlapping cells still go to the earlier item, so (50, 50) gives 0. A count of 0 still gives −1.